The fake desktop used by the window tests always answers No once its queued answers run out. The settings tests need a desktop that keeps saying Yes to every question, as their own hand-built services used to. Without that, they cannot drop their private stubs and share the common fake.

Right now the fake's askYesNo records each question with its caption, text and icon. It then takes the next value from `answers`, or returns false when that list is empty. So a test that wants Yes has to queue one answer per question, and it has to know in advance how many questions will come. The settings window test keeps its own `m_answer` flag and returns it for every question. I want to move that test onto the shared fake without losing that behaviour.

I will add a fallback answer to the fake, false by default. askYesNo returns it once the list is empty, so every existing user still gets No. clear() has to reset the fallback too, so it does not leak from one test into the next. I prefer this to adding a second lambda or making tests fill long lists. Queued answers still take precedence, so mixed cases work. A test should pin down that queued answers come first, that the fallback applies after them, and that clear() sets the fallback back to No.